The sources don't follow one layout. Function and test bodies open their braces on their own line, and long braced lists of form elements wrap by hand at uneven points. Some include blocks are split by blank lines and others are not. The main window source is written in the attached-brace style, so the review tests, the drill logic and the element table each look different from it. I want every file, the review tests included, to have the same formatting, so that the project formatter reports nothing and later diffs show only real changes. Behaviour must stay the same.

In the review test file every helper is written with the opening brace on its own line: Take, Number, Title, ExpectIdle, ExpectReady and RunReview, and each TEST body as well. In ExpectIdle the two range-for loops over braced lists of Element values are wrapped by hand, with the continuation lined up under the first element. The includes put "TestRandom.h" first, then a blank line, then <gtest/gtest.h>, then another blank line before <set>, <string> and <vector>. The drill source and the element header use the same open-line braces and hand-aligned lists. The new main window source already uses attached braces and a more compact wrapping. So the cause is inconsistency, not a defect. Nothing in the tests behaves wrongly.

I'll apply one layout everywhere instead of picking files by hand. That means attaching the opening brace to the function or TEST signature, and letting long braced initialiser lists break after the colon of the range-for so the list fills the line. In the element header, the kElements array and the names table get column alignment so each row lines up. Doing this with a formatter rather than by eye is the point. A hand pass would drift again the next time someone edits a file. The lines I touch should look exactly like the formatter's output, so that running it afterwards leaves everything alone. Whether the repository holds a shared format configuration still needs a look.

For the includes, the blank line between <gtest/gtest.h> and the standard headers goes away, so those four form one block after "TestRandom.h". I need to check that merging them into one block does not make a sorting formatter reorder them. "gtest/gtest.h" sorts before "set", so the order should hold. The local header stays in its own group at the top.

The risk to watch is changing tokens by accident. The reflowed lists in ExpectIdle must keep the same elements in the same order. The first list is lblTitle, lblQuestion, lblAnswer, lblCounter, lblOf204, cmdSeq, cmdRand, and the second is the first four. If I drop or duplicate an element, the visibility or text checks weaken silently and nothing fails. The same care applies to the loop in Drill::RESET and to the names array in ElementName, where each index must still match its Element. The Drill constructor's initialiser list collapses to an empty body on the same line as the last initialiser, which is purely cosmetic.

Nothing else has to change in logic: the helpers, test names, scripted random values and SCOPED_TRACE loops stay as they are. The drill's own files and the element header need the same pass, so the project reads uniformly. Any other source that still uses the old brace style should probably get it too, or the formatter check will keep flagging it.

No new test is needed. The existing review tests are the guard: StartUpReadsAsTheIdleState, WholeSequentialReview, the random review cases, the restart, reset and ignored-click cases should all build and pass unchanged. That shows the reformatting changed no behaviour. Running the formatter in check mode over these files and getting no differences shows the layout is now the one the tool produces.